Resume formatting misbehaves when the document JSON carries marks whose types the schema does not know. Fuzzing turned this up, and such JSON is not checked on the way in. The formatter should keep those marks, in their original order, after the known ones, and should not fail on them.

Today `restyle` copies every mark except `textStyle` into one list. It then passes that list through `doc::addMarkToSet`, once for the new text style and once for bold when the style asks for it. `addMarkToSet` takes the schema, so it probably uses the mark types' schema entries to decide where a mark belongs. A mark with no schema entry, such as a made-up "sparkle", probably lands somewhere undefined, or the call fails outright. Dropping unknown marks would also hide the problem, but the comment on `restyle` promises that a run's other marks stay. So I sort unknown marks out first, using `schema().mark(type)` being null. I let `addMarkToSet` order only the known ones, then append the unknown ones after them in the order they came.

A run whose only marks are unknown still gets a text style and, where wanted, bold, with the unknown marks after those. The doc comment needs a line saying unknown marks go last. The test parses JSON with "sparkle" listed before "italic". After formatting, the run's look must be "11px #222222 italic sparkle", which pins both that the mark survives and that it goes last.